The editor's benchmarks do not hold its output pane to a strict enough standard, and nothing checks for resource leaks. The Run benchmark only compares a 32 MiB flood shown in the pane against the same program writing to NUL, with a 2x allowance. That baseline leaves out the pipe and text display that any editor must pay for. I want Run measured against that real floor with a much tighter allowance. I also want a "soak" measurement: a long session of repeated Compile, Run and every dialog must give back its kernel handles, GDI objects and window objects.

Today BenchRun alternates three times between RunCommandAndRedirect on "child_program.exe flood 32" and the same command redirected to NUL, and it allows a ratio of 2.0. The NUL side skips the work no design of the pane can avoid: draining a pipe and getting the final text into an edit control. So the ratio mixes two things, the cost of doing that work at all and the cost of doing it badly. A pane that is much slower than it needs to be can still pass. I want the baseline to be the unavoidable floor, so the allowance can shrink to 1.3.

For that floor I'll write a bare version. It creates a pipe with a 1 MiB buffer and makes the read end non-inheritable. It starts "cmd.exe /c" plus the same command with a hidden window and stdout and stderr both on the write end. It closes its own copy of the write end so that ReadFile ends at EOF. Then it drains the pipe in 64 KiB blocks, waits for the child and closes the handles. If CreateProcessW fails, it still closes the write end. For the display half, it creates a fresh EDIT window with hOutput's style and rectangle, which GetWindowRect and MapWindowPoints put into mHwnd's client coordinates. It gives that window hOutput's font, lifts the text limit with EM_SETLIMITTEXT 0, sets the text once, forces a paint with UpdateWindow and destroys it. To set exactly the text the pane ends up with, I run the command once before timing and read hOutput's text. That means pulling the body of EditorText out into EditorTextOf(HWND), which EditorText then calls with hEdit. The command becomes a shared array captured by the lambdas.

The second need is leaks. A user keeps the editor open for hours, and each Compile, Run or dialog that keeps one handle, brush or window piles up. BenchSoak sets up a soak folder and copies child_program.exe there as gcc.exe. It points currentPathA at the folder and sets compileDirective to "gcc -o out_file main.c", so Compile really launches something. It presses IDC_COMPILE and IDC_RUN by sending WM_COMMAND to hTopBar. The dialogs are modal, so something inside their loop has to close them. A thread timer with no window runs CloseOpenDialog every 10 ms. That callback walks the thread's windows and posts IDCANCEL to any visible "#32770". OpenAndClose sets the timer, opens the dialog the given number of times, kills the timer and pumps messages. The file dialogs go through FileDialogRecord with a MAX_PATH buffer that is cleared each time. This needs the resource-id, settings-dialog and win32 dialogs headers.

The main trap is what gets made once and kept. The file dialogs in particular probably load shell DLLs and caches on first use. So I do one full warm-up round of Compile, Run and each dialog before taking the first counts. Counts come from GetProcessHandleCount and GetGuiResources for GDI and USER objects. Some small noise remains, so the check is that the largest of the three growths is at most 8. A real per-operation leak over 300 rounds or 200 dialogs would far exceed that.

The result feeds allWithin like the timed benchmarks, so a leak fails the run. The output prints the before and after of each count and the elapsed seconds. "soak" joins the argument names in the comment and gets its own wanted check after run, so it can be run alone. It is slow, so picking it out by name matters.

As for what this pins down: Run must stay within 1.3 of a bare pipe reader plus one WM_SETTEXT. A long session must not grow any of the three object counts by more than 8.